A document view can't be searched or have all its text selected. The Edit menu only has undo, cut, copy and paste, and Ctrl+A, Ctrl+F, F3 and Shift+F3 do nothing. Users want to select everything that is displayed and find a string in it, going forward and backward, with the option to match case. They should also be told when the string isn't found.

This header holds the resource IDs: the popup menu, the view commands from 32768 up to ID_DATA_DECODE_CANDIDATES at 32779, and then the status bar indicator at 34816. There is nothing here for select-all or find, so the menus, the accelerators, the status prompts and the view's message map have no IDs to refer to. I add four commands right after the last one, 32780 to 32783. Select-all gets its own ID_EDIT_SELECT_ALL_TEXT instead of reusing a framework edit ID, so the view handles it itself and the test can list it alongside the program's commands. The find bar is a dialog template, IDD_FINDBAR = 120. Its controls are the text field, a match-case box and a status line that shows "見つかりません". I keep these numbers clear of the command range.

The bar's two buttons send the same Next and Previous commands the menu uses. Its close button, and Escape, send IDCANCEL, so the view's map needs an IDCANCEL handler. The menu builder, the string table, the accelerator table and the dialog list all have to change together. The tests should check that the Edit menu items are in order, that Ctrl+A, Ctrl+F, F3 and Shift+F3 reach the new commands, and that the prompts for select-all and find show in the status bar.